When the materials archive (materiali.TXT) holds a number that is not read as written, such as a conductivity typed with a decimal comma ("50,7000"), start-up takes part of it (here 50) and says nothing. The user should get one message at start-up naming each such number: the material, the point, the text and the value actually used. The value itself should stay as it is read today. The shipped archive must give no messages.

Start-up loads the archive, and the number parser probably stops at the first character it cannot use. So "50,7000" quietly becomes 50, and the wrong conductivity goes into later calculations with no sign that anything happened. I do not want to change what value is used. Rejecting the entry or reading the comma as a decimal point would change results for archives people already rely on. The fix is to report the misread: the reader notes that a field was not used in full, and startUp passes that to the messages sink. The message reads: materiale 3 "acciaio al carbonio", punto 2: "50,7000" letto come 50. Non-printable bytes in the file text should probably be made printable before they go into a message.

The test has to pin down three things. First, a normal start with the shipped data gives no messages at all, so the check must not fire on good files. Second, the archive is copied and one CRLF-separated line is edited, the conductivity of point 2 of material 3, then startUp is run with readSizeCatalogue and goOnAfterFailure both off. It must give exactly that one message. Third, material(3).lambdas[1] must still be 50.